The set of values a profile keeps (data file, pass-phrase saving, proxy fields, display currency, default account, on-top flag and the two hotkeys) is today defined in the preferences code, as if only the Preferences dialog owned it. Profile-level code, the import dialog, the export code and the fuzz harness all need these values too, so they have to depend on the preferences layer to get them. These values should be one profile-level type that every user shares. Nothing stored or checked should change: same fields, same defaults, same validation.

Right now this file takes a `PreferenceValues` in `ProxyOf`, `PreferenceProblem`, `ReadGeneralPreferences`, `ReadHotkeyPreferences`, `WriteGeneralPreferences` and `WriteHotkeyPreferences`. That struct is declared in the preferences header next to `kDefaultHotkeyBalance`/`kDefaultHotkeySpend`, `kCurrencyItems` and `DisplayCurrencyOf`. This file also defines `DisplayCurrencyOf`, which maps fiat 1 to item 1 and anything else to item 0, then keeps the first three characters. The struct's defaults all come from the settings table, with each boolean set as `defaultValue != 0`. The struct describes what a profile stores, but it lives in the preferences layer. That means importing, exporting and profile code reach into preferences to get it. It is a dependency in the wrong direction.

I'll move the struct into the profile layer as `ProfileSettings` in profile/profile_settings.h, with the same field names. The preferences header will then include that file instead of declaring the struct. I'm not keeping `PreferenceValues` as an alias, because two names for one type would drift. Making profile code include the preferences header would keep the inverted dependency. `DisplayCurrencyOf`, its currency item table and the hotkey default constants describe the same stored values. They probably belong beside the new type, so this file drops its definition. I still need to check that every caller, including the dialog's display currency, still finds them after the move.

Because the field names stay the same, the callers only change the type name. Those callers are the export header and source, including the throwaway struct built in `ImportedPreferencesProblem`, and the dialog's `Values()`/`ShowValues`. The import dialog and the fuzz harness also change, and they now include profile/profile_settings.h where they included profile/shell_settings.h. Whether shell_settings.h still has other users needs a look. The risky part is the defaults, so I'll copy each initializer exactly: fiat, default account, save-pass-phrase, use-proxy, on-top and both hotkeys. The proxy port stays as typed text. `ProxyPortOf` still falls back to 443, and `PreferenceProblem` still refuses anything outside 1 to 65535 when the proxy is on or the text is not empty.

The existing tests already cover the behaviour, and only their type name changes. They check the port-validation table with the 443 fallback, and that a load stops at the first unreadable value while leaving later fields untouched. The fuzz harness still round-trips through `WriteGeneralPreferences` and `ReadGeneralPreferences`. I'd add a test that a default-constructed `ProfileSettings` matches the settings-table defaults field by field. Another test should check that `DisplayCurrencyOf(1)` gives "EUR" and that 0 or an out-of-range value gives "USD", so the move can't quietly change either.